Tests that stall a write on a handle currently wait a fixed time, because the handle accepts its next write only after the stalled one ends. A fixed wait is slow, and it is fragile under load. Tests need a way to wait until no write is still pending.

BoundedWriteBackend::Write hands each report to a per-handle writer and waits for it only up to a bound. If the wait runs out, it returns a transfer of 0 while writer->pending stays set, and that handle takes no new write until the inner call returns. A test that stalls a write therefore has to wait until the write has drained before it goes on. The test table's per-phase time-out field points the same way: the timing is written into the tests. Waiting a fixed amount either wastes time or races.

I'll add a WriteUnderWay() query that reports whether any writer is still pending. It takes m_mutex to walk m_writers, then each writer's own mutex to read pending, so the lock order is the map first, then the writer. That order probably needs to match Write and Close, to avoid a deadlock, so I should check them. Tests can poll this instead of sleeping. A test should confirm it is true while a write is stalled and becomes false once the stall is released.